The clock and host interfaces in the desk shot code still use lowerCamel method names (nowMs, sleepMs, onShotEvent, onStepDone, onFrameRequest, onShotEnded). The surrounding desk code, such as CDeskShot::Strike and CancelShot, already uses PascalCase. These interfaces should follow the same convention so the codebase reads consistently and implementers don't have to guess which style applies.

IShotClock declares nowMs and sleepMs, and IShotHost declares onShotEvent, onStepDone (a default no-op), onFrameRequest and onShotEnded. Nearby code such as CDeskShot and m_stroke.Start already uses PascalCase, so these method names stand out. I'll rename them to NowMs, SleepMs, OnShotEvent, OnStepDone, OnFrameRequest and OnShotEnded. Signatures, the default body of OnStepDone and the comments stay as they are. This is a pure rename with no change in behaviour. I'm not adding lowerCamel forwarding shims, because every caller is inside the project and shims would keep both styles alive.

Overrides must change in step with the base. Otherwise `override` fails to compile, except on OnStepDone: it has a default body, so a non-override method that missed the rename would quietly stop being called. The implementers I need to rename are CSystemClock, CStoppableClock, the worker's Host, and the test ScriptedClock and RecordingHost. I'm also bringing the engine and worker methods (Ball, Running, StepCount, FinishShot, Start, Stop) and private helpers like Check and Send to the same style. The existing pacing and event-order tests should pass once their calls are renamed, and are enough to show behaviour is preserved.